The output-window test sets up its own copy of the main window by hand. It builds the application state, a scripted UI, a scripted DDE client and a temporary folder, switches off process exit, and pushes raw file-dialog answers. Other GUI tests that drive the same window are moving to one shared setup, one shared scratch folder and one shared way of choosing a file in the dialog. This test should move the same way, keep its behaviour and its checks, and so stop repeating setup that would drift as the window's constructor or test doubles change.

Today the Fixture in this test owns an AppState, a ScriptedUi, a ScriptedDdeClient, a QTemporaryDir and a unique_ptr to TessalyWindow. It builds the window in its constructor, sets endProcess to a no-op, looks up the "Picture1" ImageCanvas and points DataFileName at "line7.dat" inside the temporary folder. Each test then reaches through f.window-> and builds paths with f.dir.path(), which is a QString from QTemporaryDir. The BMP save test queues a dialog answer by filling in a FileDialogResult with Chosen status, a path and an empty tail.

The other GUI tests being reworked alongside this one now derive their fixtures from a shared MainWindow base. That base exposes the state as st, the scripted UI as ui and the window as w, and it evidently handles the endProcess hook, because those fixtures stop setting it. Their choose helpers give way to ui.choose(path), and a TempDir support type with path() and file(name), both as std::string, stands in for QTemporaryDir. If this fixture keeps its hand-built window, it is the one place left that knows the TessalyWindow constructor signature and the DDE double. It should inherit from MainWindow as well.

I make Fixture a MainWindow with a TempDir member. I add a const QString folder, computed once from dir.path(), because the test builds paths and QDir objects from QStrings everywhere and a single conversion is cleaner than converting at every call site. The canvas lookup becomes a default member initializer on w. That relies on base classes being constructed before members, so w exists by then. dir is declared before folder, so folder's initializer sees a ready path. The constructor shrinks to setting st.DataFileName from dir.file("line7.dat"). The ScriptedDdeClient and QTemporaryDir includes go away, TempDir's include comes in, and the using-declaration widens to the whole tsly::test namespace, which also lets control<QLabel> drop its qualifier.

One thing to check is the DDE double. The old fixture used ScriptedDdeClient, while the sibling fixtures used RecordingDde before they moved over. I need to confirm that MainWindow's double gives this test what it needs. These tests only trigger the BMP, print and print-setup actions, so I probably don't care about the DDE side. This fixture also never calls linked(), unlike the open-command fixture, so the job editor stays down just as it does today.

The rest is renaming: f.window-> becomes f.w., f.state becomes f.st, and f.dir.path() becomes f.folder. The queued dialog answer becomes f.ui.choose with the same " my panel " path, which keeps the leading and trailing spaces that the BMP naming rule upper-cases and trims into "MY PANEL.BMP". The expected offered name, derived from DataFileName with its extension swapped for ".BMP", holds because DataFileName is still line7.dat in the scratch folder.

The assertions stay as they are. The menu texts must still read "Save BMP", "&Print" and "Print Setup". The refused save must still give a single "Plotwell BMP Save Error" box, open no dialog and leave the folder empty. The written bitmap must match the canvas pixels, and the second save must offer the name chosen the first time. The no-printer case must still leave one tessaly-print-*.pdf in the folder and name its absolute path in Label1. The print-setup cancel must keep the held orientation. If all of these pass on the new fixture, the shared base is a faithful replacement.